The program writes its crash reports, runtime log, ImGui settings, font atlas cache and lighthouse working files into whatever the working directory happens to be. That fails when the install folder is not writable. These files should go into the program's own data, config, cache and state homes.

Today WriteCrashReport(HeadsetDevice&) passes only the dump and the local time to the lower-level overload. So the report lands relative to the working directory, and it returns a bare name. AppendCrashRegion later takes that returned string as the file to append the regions to, so whatever this function returns has to be a path that still finds the report. I take the data home from platform::ProgramFileHomes() and hand it to the overload as the folder. That overload probably needs a folder parameter, so its definition needs a look. I then join the returned name to the folder. Returning the name alone would make the appends miss the file, so I don't.

An empty name probably means the write failed, and it must stay empty. Joining it would turn it into the folder path and look like success. Tests should pin down both cases: a successful write returns folder/name and AppendCrashRegion writes into that file, and a failure still returns an empty string. The log, the ImGui ini, the font cache and the lighthouse jobs get the same treatment, each with its own home.